Ending a Firebird interface that also frees it can fail, for example when the attachment is already gone. In that case the interface leaks. Query code already guards statements and cursors against this, but transactions and attachments do not. I want one shared guarantee across the client layer so that nothing leaks when such a call fails, including rollback and detach on a dead or reused attachment.

Today the client header offers `call` and `quietly`, which swallows failures on clean-up paths. The query code keeps a private `finishOrRelease` template. It runs free or close through `quietly`, and if the call did not complete it calls `release()`. The reason is that free, close, rollback and detach only drop our reference when they succeed. The attachment code now needs the same behaviour for rollback and detach, because the engine refuses to detach while a transaction is open and a dead reused attachment refuses everything. Keeping copies in several files is the wrong path. So I am moving the template into the header as `endOrRelease` and having it return whether the end call succeeded. Callers such as a rollback helper can then tell that it failed.

The callable takes the handle and a `ThrowStatusWrapper*` rather than a reference. That lets the lambdas stay generic (`auto* st`) and forward `st` directly to the Firebird method. The query call sites for free and close have to switch over to it. Tests should cover two things. First, statements should run again after the attachment is closed under an open cursor or transaction. Second, an attachment that refuses to detach because of a transaction we do not know about should still be gone from MON$ATTACHMENTS.